The TCP client component is built on QtNetwork's socket class, so the program links QtNetwork for a single outgoing connection. It also cannot tell a peer reset from an orderly close without a Linux-only workaround. It should need only QtCore and keep its asynchronous behaviour, including host-name opens.

Today IPPort wraps a QTcpSocket and pulls in QNetworkProxy. Qt reports a peer reset exactly like an orderly close, so a TcpStateProbe dups the descriptor and reads TCP_INFO to see whether the socket is CLOSED. That only works on Linux, and any unknown state counts as "OK". I could keep patching around Qt's error mapping, but owning a POSIX socket watched by QSocketNotifier gives me the system's error number directly. Failures become 1000 plus errno, which drops the probe and shrinks the header to QtCore. Host names are harder, because plain getaddrinfo would block the event thread. So I run getaddrinfo_a, have it signal an eventfd, and watch that with a notifier. The look-up can be dropped while still running, so the component and the library callback share ownership and the last one frees it. A failed look-up reports 1999, and so does a failed start: getaddrinfo_a refusing the request, or no eventfd.

The low-delay test can no longer find a QTcpSocket child. I therefore expose a read-only socket descriptor and check TCP_NODELAY with getsockopt. The echo test should also run with "localhost", to pin down that an open by name raises nothing synchronously and still ends in "OK". The build probably needs a look, since getaddrinfo_a may need an extra library on some systems.